The test helpers that render an element to a string and capture the message of a thrown Ostrel exception live inside the edit-script runner's support header. Any test that wants them has to pull in that runner. Their names also read poorly at call sites. The "no exception" fallback looks like ordinary text, so it could be confused with a real error message. I want both helpers in a shared place that any test can include, under names that say what they return, and with a sentinel that clearly cannot be a library message. Expected outputs must not change.

Right now the runner header defines two small helpers. `errorOf` runs a callable, catches `Ostrel::XException`, and returns `GetMsg()`. If nothing throws, it returns the literal "no exception". `emitted` calls `EmitXML` on an element into an `ostringstream` at a given indent, which defaults to 0, and returns the text. The xkb tests, the generated-element tests, the import and write tests, and the runner's own steps all use them, either through `ostrel_test::` qualification, through `using` declarations, or, in the runner, directly. So a helper that is really about elements and exceptions sits in a file whose job is parsing and running edit scripts.

I'll move both helpers into their own support header and have the runner include it, so the runner keeps working. Other tests then depend on the helpers without depending on case-file machinery. I'll also rename them while I'm there. `elementOf(x)` reads as "the element x, as text", which fits expressions like `elementOf(*copy) == elementOf(*at)`. `messageOf(f)` says what comes back better than `errorOf`, because it also returns something when nothing went wrong. I considered keeping the old names as aliases, but that leaves two spellings for the same thing. The call sites are few and easy to find, so a clean rename is simpler.

The sentinel needs care. "no exception" is plain lowercase prose, close enough to a real message that a bad expectation could match it by accident. "(nothing thrown)" is parenthesised and obviously not something the library would say. Every real message starts with "Error: ", so the two can't collide. The helper still catches only `XException`, and I'll leave it that way. Any other exception type should keep escaping and fail the test loudly rather than turn into a string.

Every call site has to follow. In this file that means the emit test, which includes the indent-1 case, plus the copy tests, the children test, and the out-of-memory loop. The loop's first expected entry changes from "no exception" to "(nothing thrown)". It covers the first failed allocation, which by the test's own comment yields no object at all and throws nothing, so `messageOf` returns the sentinel there. The other files need their `using ostrel_test::emitted` lines switched to `elementOf`, and their `errorOf` calls renamed. That covers the import-error test, the partial-write test and its `/dev/full` case, and the runner's "refuse", "emits" and "clone" steps and its failure printout. The runner calls the helpers unqualified, so they probably need to end up in the same namespace the runner lives in. I should check that when I place them.

The rendering has to stay byte-for-byte the same: the same `EmitXML` call, the same default indent of 0, no trimming. All the existing expected strings and data files then keep passing unchanged. That includes the tab-indented, escaped `configItem` at level 1 and the fixture comparisons against built.xml.

As for what the tests pin down, the out-of-memory test now fixes the exact sentinel for the case where nothing is thrown. The existing message assertions fix that `messageOf` returns `GetMsg()` unaltered, for example "Error: Attempt to add a null child element" and "Error: Cannot write 'half'". The emit and copy assertions confirm that `elementOf` produces the same text `emitted` did. If every suite builds and passes after the move, that shows the shared header is reachable from everywhere the helpers were used before.